The scenario tests can only put text on the clipboard as Unicode, the way modern programs do. Many users paste from older programs that offer 8-bit text alone, and the paste paths (line joining, the tag question in quick entry, task titles) are never checked against that source. The test helpers should also be able to place 8-bit-only text on the clipboard, so those paths get covered.

Today the test helper PutOnClipboard takes a std::wstring and always writes a CF_UNICODETEXT block: it allocates (size + 1) wide characters, copies the text, terminates it and hands it to SetClipboardData. So every pasted-text test exercises only Unicode clipboard data. I want a second way in that mirrors an older program placing only CF_TEXT. The allocation, copy and terminator logic is the same for both widths. Only the element size and the format differ, so I'll make the helper a template over the character type. It picks CF_TEXT when the character is one byte and CF_UNICODETEXT otherwise, rather than writing a separate 8-bit copy.

Making it a template breaks the existing calls that pass string literals, because a literal won't deduce to basic_string. I'll add plain overloads for const wchar_t* and const char*, so both L"..." and "..." literals work. Callers then choose the form just by the literal's width. Windows synthesizes the other format on request, so the program under test may read either. Tests that switch some pastes to narrow literals, such as the LF-only lines in quick entry and a task title, should still expect the same joined results.